Today the server can only find out that a port is taken by binding and listening in one go when it starts. A caller that wants to know early whether both of its ports (TDS and the wire port after it) are free has no way to hold them without also accepting connections at once. We want a way to claim a server's ports up front, failing at that point with the usual "cannot bind {host}:{port}: …" message if one is taken. Connections should not be taken until the server is actually started.

Right now bind_listener resolves the host with getaddrinfo, stripping brackets from an IPv6 literal. It then walks the address list, and for each entry opens a socket, sets SO_REUSEADDR, and does bind and listen(…, 128) in a single condition. If either call fails, it keeps strerror(errno) as last_error and tries the next address. Errors go through a local lambda `fail` that formats "cannot bind host:port: why". Because bind and listen are fused, nothing can hold a port without also queuing connections on it. The server handle calls bind_listener twice, once for the TDS port and once for the wire port, inside start.

I want to split bind_listener into bind_socket, which does everything except listen, and listen_on, which calls listen(…, 128) on an already bound fd. listen_on reports failure with the same "cannot bind" text, so callers see one message shape whichever step fails. The lambda can't be shared across two functions, so I'll move the formatting into a free helper, bind_error, in an anonymous namespace. bind_listener stays as the composition of the two, so its existing callers and tests keep working. I considered a flag on bind_listener, but that would leave the "bound, not listening" fd without a clear owner type. Two functions are plainer, and the header can document them as the two halves.

On the server side, ServerHandle gains reserve, which binds both ports into a ReservedPorts value, and a start overload that listens on them. The old start becomes reserve followed by start. One edge case: a bound but unlistened socket still makes a later plain bind fail with EADDRINUSE, but a connect to it is refused. That is exactly the behaviour reserve is meant to give. Another is that listen can fail after bind succeeded. In that case we return the error and the UniqueFd closes the socket. Unlike the old loop, this failure no longer moves on to the next address, which seems acceptable since the address was already chosen.

A test should reserve a free port pair and check that connecting to either port fails. It should also check that a raw bind of each port fails with EADDRINUSE. Then it should start the handle from the reservation and confirm both protocols answer. The existing BindFailuresNameTheTakenPort test should still pass unchanged through bind_listener. A line-wrapping tidy-up in run_accept_loop's stderr message changes nothing.